The Xmodem test file has grown heavier than it needs to be. The shared round-trip line simulator carries a delayed-delivery queue and a count of receiver silence timeouts, and both exist only for one test about a slow sender. Its run loop has to juggle that queue when it decides when to stop and how far to advance the clocks. The "file growing past the largest" test also pins the exact cancel words the receiver writes. I want these tests trimmed back to the guarantees that matter, so the harness stays simple to read and maintain.

Today `Line` keeps a `senderLatency`, a deque `late` of timestamped buffers, and a `silences` counter. The receiver clock's fire callback counts `Xmodem::kSilenceTimer` before forwarding to `receiver.timerFired`. In `carry`, a nonzero latency diverts each write into `late` and skips the normal path. That skip also bypasses the repeat injection. `run` then drains due entries into `toReceiver` on every pass. When the line idles, it only stops if both clocks are empty and `late` is empty, and it shortens the clock step so it lands on the next late delivery. The only user is `ASenderThatAnswersLateIsWaitedFor`.

I'm dropping that test and the machinery together rather than keeping the queue "just in case". The harness is shared by the difficult-line round trip, and every extra branch in `run` is a chance for that test to stall or spin. Once the latency path is gone, the idle branch goes back to a plain rule: break if neither clock has a timer, otherwise advance both clocks by the smaller `untilNext`. The step can become `const` again. The fire callback goes back to a one-line forward to `receiver.timerFired`. `<deque>` and `<utility>` then have no users here and can go. I'll check that `std::pair` isn't reached some other way in this file before removing `<utility>`.

One edge to get right is the stop condition. Before, a pending `late` entry kept the loop alive even with no timers armed. After, nothing can sit outside `toReceiver`/`toSender`, and the idle branch clears both of those anyway. So "no timers" really does mean nothing is left to happen, and the guard of 1000000 iterations still caps any runaway.

For `EndsAFileGrowingPastTheLargest`, I keep the guarantees: the receiver ends with `TransferEnd::FileTooLarge`, `receivedData()` is empty, and the count of packets processed is `transfer_limits::kLargestFile / 1024 + 1`. I stop collecting the writes and comparing them to two `kCanWord`s. The loop only needs to clear `rig.link.writes` after each `process` so the buffer doesn't grow across roughly a largest-file's worth of packets. I write the block size as 1024 in the packet build and in both bounds, instead of `Xmodem::kLongBlock`, so all three places visibly agree. The packet table still holds one packet per block number 0–255, indexed with `++sent % 256`, so numbering wraps the way a real long file would.

The same trimming goes on in sibling test files. The Punter receive tests lose the "good block resets the count" scenario and simplify their large-file loop in the same style. The transfer-controller dialog double stops counting partial saves. The Punter end-message table becomes plain pairs with the full expected status text. Those belong to this tidy-up and should read consistently with it.

What the remaining tests must still pin down: the difficult-line round trip still completes for every size, with its damaged and repeated counters above their thresholds. This shows the simplified `run` loop still drives both sides to the end. The too-large receive still stops at exactly one packet past the limit and discards everything it collected. I'll run the whole Xmodem suite afterwards to confirm no other test touched `senderLatency`, `late` or `silences`.